The main-window tests and the other window tests each carry their own copies of test helpers. These include the teardown that disposes of leftover windows, a child-widget lookup that throws, the deferred-delete flush and a QString printer. The main-window tests also spell out expected drawn lines and log bytes by hand. That duplication drifts and makes the tests brittle. Share the helpers, and have the tests compare the window's output against what the computation itself produces.

Today the main-window fixture's TearDown resets the window and then walks QApplication::topLevelWidgets(). It calls deleteLater on every parentless widget and sends the posted DeferredDelete events. The other window fixtures instead close every top-level widget and flush. Each file also redefines its own child lookup, flush and PrintTo. I am moving these into one shared set of helpers and calling closeAllWindows() from TearDown. That way every fixture disposes of stray windows the same way. Including the shared widgets header brings that helper in.

The last-observation test hard-codes a count of five drawn lines and two of them with twip offsets, one a padded phase line, and a Windows-1250 byte record. Any layout tweak breaks it, even when the window faithfully shows the computation. So I am adding a static computed() that formats a vector of ResultLine as "x,y|text". That is the same shape drawn() already produces from DrawnText lines, so the two compare directly. The test can then check drawn() against BuildResultLines, which needs the Crescent header. The log record can likewise be built from BuildLogRecord and encodeWindows1250. A test should still pin down that the second run's lines replace the first's and that the record is appended twice. It should also keep checking the picture size and the exact ujhold.txt bytes.